When a request body runs past the server's own cap on bodies, and the request or upload has no limit of its own, the refusal is not a 413 naming the cap. It is a plain error instead. Such a body should be answered 413, naming the limit that was actually passed, so that clients get an accurate, consistent reply.

Today `is_length_limit` only answers yes or no. It walks the error's cause chain looking for a `LengthLimitExceeded`, but it throws away the value it finds. Callers such as `read_error` and the multipart `limit_error` can only name a limit they already know, which is the request's `body_limit()` or the upload's `upload_limit`. When neither is set but the server's cap was hit, they fall through: `read_error` gives back a 400, and `limit_error` returns the raw error. The limit they need is already in the error, because `LengthLimitExceeded` carries it.

So I'll add a lookup next to `is_length_limit` that returns a pointer to the found `LengthLimitExceeded`, or nullptr. It does the same `find_cause`-then-chain walk, using `as<>` in place of `is<>`, and `is_length_limit` becomes a thin wrapper over it so the two can't drift apart. Callers then use `value_or(passed->limit)`, so a limit of the request's own still takes precedence. Tests should check that a request with a limit still names it, that an unlimited request and a multipart read with no upload limit both answer 413 naming the cap, and that the server hands an over-cap body to the service and then closes the connection.